The peripherals screens (sections, printers, scales, ports) have several rough edges. If another path removes a row after the list was read, deleting it shows the generic failure warning and the stale row stays listed. It should say plainly that the record is already gone and drop it. A delete the store genuinely refuses should keep the fixed failure text and the row. The editor forms don't say whether they create or edit, or which record. The unticked "Default" box is almost invisible on the dark form. A row's Test, Read weight or Configure button gets cut off at 1024×768 in some languages.

The delete paths on the sections, printers and scales pages probably treat any unsuccessful delete the same way. They show the page's fixed failure text and keep the list as it was. That works when the store refuses, but it misleads when the row no longer exists. The operator sees a warning and a row that can't be removed. I want to tell "nothing was there to delete" apart from a real refusal. The first gets an Information box with the page's delete title, an "already deleted" message and a refreshed list. The second keeps the Warning with the page's failure key and leaves both rows in place. I still need to check how the store reports zero affected rows versus an error before I shape the code.

To pin this down I'm adding a data-driven test over the three pages, with two cases each. In one, the row with id 1 is deleted straight in the database after the list is read. In the other, a BEFORE DELETE trigger raises an abort, so the store refuses. Either way the operator confirms with "Sim", and exactly two dialogs appear. When the row was already gone, one row remains and it reads "Segunda". When the store refused, both rows remain.

For the editors, each form should carry its own title line: "Nova secção" or "Editar secção: Cozinha", and the same for printers and scales. The test reads a QLabel named tituloEditor from the dialog before rejecting it. That gives the form a stable object name to find without depending on the window title. The test drives both New and Edit on every page, with one record of each kind seeded.

The unticked checkbox problem is visual, so the test checks pixels. It opens the new-printer editor and finds the box by its translated text, gestao.imp_por_defeito. It asks the style for the indicator rect, grabs that area and requires some pixel with gray level above 100. If the box is missing or already ticked, the test measures nothing and fails. That is what I want: it guards the "unticked by default" premise as well. The fix itself is probably a stylesheet rule for the indicator's unchecked state. Which stylesheet that is still needs a look.

The clipped row buttons are the trickiest part. Today botaoDaLinha assumes the cell widget is the QPushButton itself. To give the button room and margins, I expect to place it inside a small container widget in the cell. So the helper must accept either a direct button or a container holding one, and return null when the cell is empty. I'd rather do that than only widen columns: a bare button stretched to the cell edge is what gets cut. The test covers pt, en and nl on the printers, scales and ports pages, using columns 5, 6 and 3. It fixes a fake ttyUSB0 device so the ports list has a row. It logs in a manager, sizes the window to 1024×768 and navigates to the page. Then it requires the button's visible region to equal its rect and its width to reach its size hint.

That test switches the global language and sets it back to "pt" only at the end, so a failure midway would leak the language into later tests. I need to check whether this class resets it between tests, as another test class does in init. If not, I should add that reset rather than rely on the trailing call.